On the counter-sale screen, a line can be added to the grid but cannot be changed or removed afterwards. The cashier cannot type a new quantity or price into a line, and cannot step the quantity up or down. There is no way to delete the current line, and no way to mark several lines and delete them together. When a line does change, its amount, discount, taxes and the sale totals have to follow. Price edits must stay limited to users who have the price permission. A new quantity must not go beyond the available stock when the company counts stock.

Today the line grid MSFGMostrador on frmVentaMostrador only displays what LlenarTabla puts into it. The event filter handles keys on txtArticulo and nothing else. No cell can be edited, and the only way to take a line out is to start over. The model already has what a recalculation needs. Each line lives both in ModEstandar::ArregloMostrador and in the grid. Taxes are kept per control number under FolioTempMostrador. There are helpers such as EscribirLinea, ActualizarImpuestosPartida, VisualizarGridImpuestos and CalculaImportesMostrador.

For editing I'd rather not use QTableWidget's item delegates. The cells are plain formatted text, and I need control over exactly when a value is accepted, so I can check stock and permission before writing it. Instead I place two CajaNumero boxes as children of the grid's viewport and keep them hidden. TDBNumber1 is for quantity and TDBNumber2 for price, both with four decimals and a minimum of zero. When an edit starts, the box moves over the cell's visualRect. A printable key begins the value with that character. Space, Enter or a double-click load the current cell text instead.

m_renglonEditado remembers the row being edited, because the current cell can move before the edit is confirmed. Escape cancels. Enter confirms. Up and Down confirm and then move the current cell. A change of current cell, or focus returning to the grid, also confirms. An empty, unreadable or negative value is treated as a cancel.

Stock is checked only when the quantity box is confirmed. The check applies when UsarExistencias says "SI". If it returns empty, the "no switch" message appears and the edit continues. Validar_Existencia_Articulos_Grid sums the grid itself. To keep the line's own units from being counted twice, I set that cell to zero for the check and then restore it. Price edits first ask ModVentaMostrador::PermisoPrecio. A failed read is reported, and a refusal shows MensajeSinPermisoPrecio.

After any change, RecalcularPartida re-reads the article through LeerArticuloMostrador and takes quantity and price from the cells. It calls the new RecalcularLinea, so the discount is a percentage of quantity times price rather than one unit's amount. That needs a DescripcionLinea overload that takes the discount amount. Then it rewrites the line, updates the line's tax rows, refreshes the tax grid and recalculates totals.

The keypad's plus and minus step the quantity. Minus does nothing once the quantity is at one. Delete removes the selected line. The Marca column toggles with Space, with Enter, or with a left click. A small PicBorrar button sits over that column's header and deletes every marked line. It is repositioned whenever a header section is resized.

QuitarPartida deletes the line's tax rows by control number, then removes the array entry and the grid row. If the grid has only one row, it adds a blank row first. It does not renumber control numbers. Bulk deletion walks from the bottom up, so removing rows does not shift the rows still to be checked. The refresh runs once at the end.

Tests should cover several cases. Editing the quantity must update the amount, the percentage discount and the taxes. A quantity over stock must be rejected without the line's own units being counted twice. Price editing must be blocked without PPRECIO equal to 1. Minus must stop at one. Deleting the last line must still leave one blank row. Deleting marked lines must remove exactly those lines, along with their tax rows.